The test control library has no registered class that looks like a control without being one. Without it, nothing tests that a picture naming an unoffered class never creates that class and keeps its stored state intact. The library needs a registered document-like class with a name and no Control category.

Registration walks the kRegistered table. Each row puts a class under HKEY_CLASSES_ROOT\CLSID with a name, and the boolean marks whether it also goes into the Control category so the control pickers list it. Today the only class without that flag is the property page. The new test needs a second such class, a document object with IDispatch and IOleObject, so I add CLSID_QelTestOcxDocument with TESTOCX_DOCUMENT_NAME and false. It then exists in the registry as a plain COM class but is never offered as a control.

Registering it in the same table keeps unregistration symmetric, since DllUnregisterServer probably walks the same rows. The header comment should mention that the page and the document class are plain named classes. Elsewhere, DllGetClassObject writes a load marker when this class is asked for. The catalog test should confirm the document never appears among the listed controls. The window test should confirm that attaching it at run time or in the editor creates no window, leaves the marker empty, and keeps the stored bytes unchanged.